Messages of the day are acknowledged to the server as soon as they arrive, before the client has stored them. If storing fails, for example because the disk is full, they are lost: the server has already dropped them and never offers them again. The server should drop a message of the day only once the client has stored it. Anything not stored should come again at the next request or logon, and a message that comes again should not be stored twice.

Today TClientWorker::HandleMOTDs reads the count and the TMOTD list, posts them as ev::Motds, and right away calls Router.AckMOTDs with the smaller of the count and the list size. That acknowledgement does not depend on storage at all, so a failed write still tells the server to drop the messages. The fix is to move the acknowledgement out of the worker and into the store path. I'll add TClientEngine::MotdsStored(Count) and reach it through TEnginePort, so the controller can report how many of the leading messages it actually stored. Only that many are acknowledged, which fits a server that drops messages from the front by count.

For the count to stay meaningful, the worker must hand on only as many messages as the server counted. I'll trim any extra items off the end, and I'll treat a negative count as zero. MotdsStored does nothing for a count of zero or less. With no Router it only logs, and if AckMOTDs throws it logs the error and carries on.

Tests need to pin several things down. In the worker, nothing is sent for code 62 until MotdsStored is called, and the posted sizes hold for fewer-listed, more-listed and negative counts. End to end, unacknowledged messages come back on GetMOTDs, and after storing one only the second returns. In the controller, a failure partway acknowledges only what came before it, and messages that come again are not stored twice. The controller change and its de-duplication by send time still need a careful look.